The `DigitsAndSymbolsReadAsThemselves` screenshot test reads badly. Several statements run as single long lines: the loop that gathers the placed lines, the `find_if` lookup into the table of open points, and the loop that samples each gap. The table of open points is not aligned the way the formatter wants it. Two comments blame "perspective" for sight lines drifting inside a glyph's slab, when what matters is that the glyph is seen off-axis. I want the test tidied so it passes the formatter and its comments say what actually happens. The test must still check exactly the same things.

The test draws four lines of glyphs: digits, symbols, a score line and a line of ones and fours. It writes the image to a PNG. Then it makes two checks. For each digit and symbol it looks up a point in the `open` table, a spot inside a counter or opening, and expects the background colour there. For each pair of neighbours in the score and ones lines, it walks up the middle of the gap at a depth of -0.05 and expects background the whole way. I am not changing any of that logic, only how it is laid out and described.

Three statements are written as one long line each. The first is the range-for that appends each line into `all`. The second is the `find_if` with its lambda comparing `e.c` to `p.glyph->code`. The third is the inner `for (float y = -0.45f; ...)` loop with its `EXPECT_EQ` and streamed `y`. These are what the project's formatter probably objects to. I will break each one the way the formatter would. The loop bodies go on their own indented line, without adding braces, so control flow stays the same. The lambda argument goes on a continuation line aligned under the first argument of `find_if`.

Some long lines remain, such as the `gapX` computation, so I am not enforcing a limit by hand. I am matching what the formatter produces. In the `open` initialiser the padding between entries shifts by a space in a few columns. That is the formatter re-aligning the table, and it leaves every character, x and y value untouched. I have to be careful that re-aligning never moves a value into the wrong entry. The order of the pairs and the `'~'` entry with its two NANs must come through exactly as they are.

The comments need more thought than the layout. One says the notches of the `~` are too shallow to see into "past the walls in perspective". The other says the gap is sampled at the middle of the glyph's depth "where the perspective shifts the sight line least within the slab". The real point in both places is geometric. A glyph that does not sit on the view axis is seen at an angle, so a sight line through it crosses the slab obliquely. Its walls then hide shallow openings, and the line drifts least at mid-depth. Describing this as "a glyph seen off-axis" and "a sight line from off-axis" says why the sampling works without tying it to one kind of projection. That choice probably deserves a look against how the camera is actually set up elsewhere. I keep the parenthetical that sends readers to the glyph table test for the `~` notches.

Nothing else should need to change with this. No helper signatures are touched: `Line`, `Draw`, `At`, `WritePng` and `kBackgroundRgb` are all used as before. The constants are untouched too: the -0.5 offset on o->y, the 0.1 step, the 1.25 upper bound and the -0.05 depth.

For verification, the test itself is the pin. It should pass as it did before, with the same `SCOPED_TRACE` per glyph and the same streamed `y` on failures. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is settled.